The page cache allocates and frees its page buffers through process-wide memory calls, so its memory is not charged to any particular engine. Other subsystems now take their allocations from an engine. The page cache should do the same, so each engine's memory is accounted for and released through that engine.

Today `cache_create` takes only page size, budget and minimum. `get_page` gets each page's data from `mem_calloc` with `kTagPageCache`, and `free_pages` releases it with `mem_free`, in both cases with no engine. The table code still calls `mem_alloc`, `mem_free` and `ErrorFrame` without its engine too, so the cache is not the only piece still left on global memory. I'll make callers pass an `Engine&` to `cache_create` and keep a reference in `PageCache`, set through an explicit constructor. Storing it there means `get_page` and `free_pages` can reach it without adding a parameter to every cache call. A reference instead of a pointer makes it clear that an engine is always present. I'll forward-declare `Engine` in the header instead of including it.

The cost is a lifetime rule: the engine has to outlive the cache, because `cache_destroy` frees pages through it. I'll note that in the header. `dbf_open` passes its engine. The cache tests use a test engine, including the single-page and failed-write-back cases. Those tests should pin down that the maximum page count is unchanged and that write-back and destroy still work when memory comes from the engine. Any other callers of `cache_create` still need checking.